Feat names in the character-creation feat list do not fit the column that list actually has room for. The names are sized for a 29-character field, but the creation list's column is narrower, so long names such as the weapon-focus entries overrun or get cut off. Every name should fit that column while staying readable and telling the weapons apart.

Right now `FeatDisplayNames` is built so that every entry fits within `kFeatDisplayNameLength`, which the test comment says is 29 characters. That matches the level-up list but not the creation list, whose column is narrower. Entries like "WEAPON FOCUS (D. WARAXE)" and "GR. FOCUS (BASTARD SWORD)" fit 29 but run past the creation column. I'll lower the limit to the creation list's width and rebuild the names against it.

I won't just clip names when they are drawn. A hard cut would probably drop the weapon in parentheses, and that is the only thing that tells sibling feats apart. Instead I'll keep the existing shortening order. First the family name gets shorter, so "WEAPON FOCUS" becomes "WPN. FOCUS". Only if the name still doesn't fit does the weapon word get shortened, so "BASTARD SWORD" becomes "B. SWORD". Names that already fit, such as "IMPROVED BULLRUSH", "GR. FOCUS (D. WARAXE)", "IMP. CRIT. (H.CROSSBOW)" and "GR. SPELL FOCUS (ENCH.)", should stay exactly as they are.

The test already loops over all `kFeatFlags` entries against `kFeatDisplayNameLength`, so it checks the new limit automatically. I'll update its comment and pin the two entries that now shorten differently (indices 104 and 149).